Planning can now take an hourly weather file (the CLI's --weather option), but the benchmarks only time a plan built from constant weather. That leaves us with no figure for what a time-varying series adds to a 48-slot laying plan, so a slowdown in that path would go unnoticed. We want a benchmark that runs the same plan with an hourly timeline covering the laying day and the next, for both serial and parallel execution. It should separate the bare cost of carrying a series from the cost of weather that really varies.

The benchmark file already has Plan. It takes the midsummerNoon scenario and runs PlanLaying for 30 minutes with no end temperature, with a parallel flag of 0 or 1, and reports milliseconds of real time. Nothing there sets scenario.Weather, so the weather-series path goes untimed. I'll add a sibling, PlanWithTimeline, that uses the same scenario and the same PlanLaying call. The one difference is that a TWeatherSource is attached, read from CSV text through WeatherSource::ReadText with a made-up file name. Going through the reader means I don't have to build series by hand, and it exercises the same parsing and timeline setup that the CLI uses.

The series has 48 hourly rows starting at 2026-06-21T00:00+02:00 and running into the 22nd, so the plan's 48 slots always fall inside it. A second argument, classEqual, splits two cases. When it is 1, the file carries only wind_speed and cloud_cover, pinned at TPICHourCls's WindSpeedFeeble and CloudCoverClear and printed with %.17g so they round-trip exactly. My guess is that these are the default classes' values, which would keep the runs doing the same work as Plan, and then the gap from Plan is just the series overhead. I need to confirm how the engine compares a series value against a class before relying on that. When it is 0, all three quantities vary: air temperature climbs 0.2 per hour, wind 0.1 per hour, and cloud cover is (hour*7)%101. That keeps cloud cover within 0 to 100 and breaks the plan into runs of different lengths.

The line buffer is 96 chars, which is enough for a timestamp and two %.17g values. snprintf would truncate rather than overflow anyway. I'll use ArgsProduct to cover the four combinations. I also need the PICHourCls.h, WeatherSource.h and cstdio includes. There's nothing to assert here because correctness belongs in the weather tests. The benchmark only has to build a source the reader accepts.